The session benchmark reads resident memory at the very moment each round ends. At that moment memory that the plan, scene or export just freed often has not gone back to the system yet. The counters then show a level the editor does not really keep. We want the reading taken the way a user experiences it, a moment after the round, while they look at the result. We also want the end-of-round figure kept visible in the log for comparison.

Right now BM_Session calls ReadMemory directly after each round succeeds and pushes that onto `after`. The fifth-round and last-round counters come from `after`, so they measure the instant the round's work stops. The process is changing so that pages freed by a plan, scene or export are handed back once it goes quiet. Application startup now turns that hand-back on, and a test checks that it happens when the process is quiet and not while it is busy. If the benchmark reads too early, it never sees that behaviour. Its level would reflect pages still pending return, and the "within a tenth of round 5" check would be measuring timing rather than real holding.

So after each round I'll take one reading straight away, then Pump for a second (kLookAtTheResult = 1000, the same unit kTapInterval is passed to Pump in), then take the reading that goes into `after`. I keep pumping rather than sleeping so the event loop runs the way it does when a user is looking. The counters deliberately use the later reading, and the header comment should say so.

The earlier reading should not be dropped. The per-round stderr line will print both resident figures, so a gap between them shows how much was handed back during the pause. The error path is unchanged: it still skips and returns before either reading. Each round gets a second longer, which the elapsed-time column will show.